Rounded panels only draw properly when their corner picture is an 8-bit grey image. If the corner comes as a 16-bit RGB565 picture, drawing the panel fails outright. The inside fill also takes only the green channel of such a pixel as a grey, so it would not match the sides even if it drew. A 16-bit corner should work as well as an 8-bit one: every part of the panel should take its colours from the same pixels. A panel built from equivalent 8-bit and 16-bit corners should look the same.

The panel is built from three pieces that each read the corner picture in their own way. StretchRowDown refuses anything but an 8-bit picture and returns E_FAIL, so a 16-bit corner probably makes DrawPanel fail as soon as it draws a row. StretchColumnAcross already accepts 8- and 16-bit pictures and widens RGB565 into a COLORREF inline. CornerFill, in the painter, accepts 16-bit too, but it assembles the pixel from two bytes and keeps only the six green bits, shifted up, as a grey. So the interior and the sides would not even agree with each other on a 16-bit corner.

I don't want to copy the 16-bit branch into StretchRowDown as a third variant. Instead I'll pull StretchColumnAcross's decode out into a single declared helper, PictureColour(picture, x, y). It returns g * 0x010101 for an 8-bit grey and the widened RGB565 value for 16-bit. All three readers then call it. StretchRowDown's depth check becomes the same one StretchColumnAcross uses, so it still fails cleanly on other depths, a row outside the picture, or a mask narrower than the picture. CornerFill drops its green-only grey. The header comment should say the picture may be 8- or 16-bit and the mask is 8-bit. The helper is not meant for other depths, and the two stretch functions check the depth before calling it.

The panel test should run each style twice: once with the existing 8-bit grey corner, and once with a 16-bit picture filled with ColorToRgb565 of the same grey, using the same mask. Each run should trace the bit depth. The shot names need the depth appended, or the 16-bit shot would overwrite the 8-bit one. The assertions stay the same: LoadCorners and DrawPanel succeed, and the corner pixels are transparent exactly where each style rounds. This checks that 16-bit corners draw at all and keep the same shape. Widening an RGB565 grey of 200 gives exactly 200 back, yet the test does not compare exact colours between depths.